The image cache's SHA-256 hashing goes through a wrapper that opens the system's OpenSSL at run time, and every digest has to allow for the library failing to open, with "SHA-256 digest failed: <reason>" messages. The project is dropping that run-time loading and calling OpenSSL directly across its code: the HTTP client, minisign verification and CSP script hashes too. The cache should hash files and imported image bytes with direct OpenSSL calls, the same as the rest. Results and failure reporting should stay as they are, without the "could not be opened" case that no longer exists.

Today `Sha256` keeps a reference to the result of `openssl_library()`. It stops in its constructor when `ssl_.ok()` is false, and otherwise creates its context and runs init, update and final through wrapper members such as `evp_md_ctx_new`, `evp_digest_init_ex` and `evp_digest_final_ex`. If the library cannot be opened, `ok_` stays false and `hex()` returns an empty string. Callers then ask `digest_error()`, which looks up `openssl_library()` a second time so it can add `ssl.error` to "SHA-256 digest failed". Both `hash_file_sha256` and the hashing in `import_to_cache` use that helper.

In the other files the same loader is being taken out. `verify_minisign` loses its `OpenSslLibrary` overload and its `NO_VERIFIER` message. `csp_script_hash` calls `SHA256` directly and now returns a plain string. The HTTP client calls `PEM_read_X509`, `ERR_clear_error` and `X509_STORE_new` directly. If this file kept including `util/openssl_library.h`, it would be the last user of the loader. So here I remove the `ssl_` member and build `ctx_` from `EVP_MD_CTX_new()` in the initialiser list. `ok_` becomes the check that the context is non-null and `EVP_DigestInit_ex` with `EVP_sha256()` succeeded. `update` and `hex` call `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. `EvpMdCtxPtr` from `util/openssl_handles.h` still owns the context, so its cleanup stays as it is.

I could keep a small helper that returns the error, but with no library reason to add it would just wrap one fixed string. Instead I write `IoError::other("SHA-256 digest failed")` at both call sites, wrapped in `CacheError::Io` for the import path. The message text is the same as the old one when the library was present. The edge case that remains is an actual OpenSSL failure: allocation, init, update or final returning something other than 1. `ok_` still chains through `update`, so a failure in the middle still gives an empty hex and the same error. In `import_to_cache` the `hash.empty()` check still runs after the invalid-image check, so the order in which errors are reported does not change. The `hex()` comment also needs to drop the mention of OpenSSL not opening.

Other things still need a look. The build has to link libcrypto directly. `util/openssl_library.h` and its source can probably be deleted once nothing includes them. Any tests that passed a fake `OpenSslLibrary` to `verify_minisign` have to go. Tests should check that `hash_file_sha256` returns the known SHA-256 hex for the empty file and for a file larger than `HASH_READ_SIZE`, so the chunked reading is covered. They should also check that `import_to_cache` records the same hash for a valid image.